zipcatalog reads SOURCE_DIR and ARCHIVE straight from the raw argv that main receives. On platforms where those bytes are not the real command-line text, such as non-ASCII paths on Windows, the wrong paths can be opened. The tool should get its arguments through the platform layer so every supported OS sees the paths the user actually typed.

Right now run_catalog calls platform::Current() and PrepareProcess(), then ignores the platform object for arguments. It checks `argc - 1 < 2` and copies argv[1] and argv[2] into std::strings. Those raw bytes probably come in the native narrow encoding. If the platform layer already converts arguments to a consistent form, bypassing it means paths with characters outside the code page can break before open_archive_file or the tree walk sees them. I'll ask the platform for the argument list with os.Arguments(argc, argv). That returns a std::vector<std::string>, which needs the <vector> include, and I hold onto it for the whole function.

The usage check becomes `arguments.size() < 3`. That counts the program name, so it has the same threshold as the old argc test. source_dir and archive_path become const references into the vector. This is fine because the vector outlives every use of them. I should probably check that Arguments fills index 0 with the program name the way argv does, or the indices shift. A test should cover that a run with fewer than two user arguments still prints the usage line and returns kExitFailed. If the test harness allows it, a non-ASCII source path should also reach the archive intact.